When the program saves a file that did not exist before, such as the library file or the mesh pair, it always gets mode 0644. That ignores the user's umask, so a user with umask 077 ends up with world-readable files. New files should take the mode any program's new file gets under the umask, or under the folder's default access list. Files that already exist should keep their own mode.

Right now writeTemporary creates the temporary beside the target with mkstemp. A new file then gets an explicit fchmod to 0644. An earlier file instead takes that file's look through takeLookOf. mkstemp creates with mode 0600 no matter the umask, and I cannot read the umask without changing it for every thread, so I can't compute the right mode afterwards. The clean way is to create the new file the way any program does: open with O_CREAT|O_EXCL and 0666. Then the kernel applies the umask, or the folder's default ACL, and the fchmod can go. Beside an earlier file, mkstemp's private 0600 is still what I want until takeLookOf copies the old mode. So I'll pick the creation method by whether an earlier file exists. The new path builds a random suffix with getrandom, retries on EEXIST, and gives up after a bounded number of tries.

The tests must clear the folder's default ACL, because an inherited ACL would set the mode instead of the umask. They set the umask with a scoped helper that restores it afterwards. Cases to check: a new file under 077 gives 0600, under 027 gives 0640, and an earlier 0644 file under 077 stays 0644. For this writer, the file should also have the expected content, and no message box should be shown.